Code outside the main window reaches straight into its internals: it reads the public SendAllFailed/GetAllFailed flags, writes them, and goes through the frmConnection member to get the link. This couples batch runs to MainWindow's layout. Batch runs should depend only on a small public interface of the window.

BatchRun::Failed picks window_->SendAllFailed or GetAllFailed as plain data members. RunFrom resets the right one to false through an assignment to a conditional lvalue. LinkUp goes through window_->frmConnection->Link(). All three mean MainWindow must keep these as public fields, so it can never hide or restructure them. Sibling code is moving to accessors such as SendAllFailed(), ClearSendAllFailed(), HiddenFieldsShown() and PageOf<T>(), so BatchRun should use the same surface. For the link I'll call window_->Link() instead of PageOf<link::ConnectionPage>(). That keeps BatchRun ignorant of which page owns the engine. The assignment through the ternary can't survive once the flags become getters, so it becomes an explicit if/else calling ClearSendAllFailed or ClearGetAllFailed.

Behaviour must not change. Send runs read and clear the send flag, Get runs the get flag, and LinkUp is still true if either USB or GPRS is connected. MainWindow needs these accessors plus Link(), and every other direct user of the fields needs updating too. A test should run a batch in each direction after a prior failure and confirm that only the matching flag is cleared and reported.